The CLI tests check update history through a test of their own. That test writes entries by calling the update code's history writer directly and pointing it at a test file, which ties a process-level CLI test to library internals. It also repeats what the update test already does.

I want history covered the way a user meets it. After a real `update`, `history` (both `--json` and plain) should list the earlier entry, skip a foreign line and a torn line, and show the new result as its own entry. I also want the listing test to drop checks that other assertions already make.

Right now the history coverage sits in a separate `history()` slot. It calls `pm::UpdateHistory::setFilePath` and `append` to write two entries, with a foreign line and a torn line appended in between through a raw `QFile`. It then resets the path and runs `history --json` and plain `history`. The result is a CLI test that reaches into static library state and needs the `olm/update/UpdateHistory.h` include. Meanwhile the `update` data-driven test already runs `history --json` against its own temporary state directory. It only counts result lines and looks for the target version string anywhere in the output.

I want to fold the tolerance checks into `update`. Before running the CLI, I create `printer-maintenance/history.jsonl` under the temporary state dir. I seed it with three lines: a valid `SIM0009` failed entry, a line for printer `X` with result `maybe`, and a line for `SIM0002` cut off mid-key with no newline. That is how a crash and another program could leave the file.

The foreign line now carries a time, so probably only its unknown result value gets it rejected. I'll confirm that against the history reader's validation. I'll write the file with `writeFile` from `tests/common/TestFiles.h` instead of hand-rolling a `QFile`. That include replaces the UpdateHistory one. I'm assuming the CLI resolves its history under the directory passed as `state.path()`, because the existing `history` call already relies on that.

The assertions need to be exact. The history run exits 0. The JSON result lines number `ends.size() + 1`: the seeded entry plus one per update end, and nothing from the two bad lines. The first recorded entry has printer `SIM0009`. The last entry's `to` equals the first end event's `to`, compared as JSON values instead of by a substring search in the whole output. The plain `history` output contains `SIM0009`, which keeps the human-readable path covered.

The count check is also the real test of the "next entry starts on its own line" rule. If the writer appended straight after the torn fragment, the new entry would merge into garbage and the count would come up one short. The data rows include runs that fail or are refused. The `ends.size() + 1` form covers those too, since `ends` is whatever the update emitted.

Once this is in place, the standalone `history()` slot is redundant and I can delete it. Its checks are success ordering, the `failed` entry, skipping a torn or foreign line, and plain output naming a printer. The `update` rows now cover the ordering, the skipping and the plain output against a file the test seeds and the real process appends to, though the seeded entry's `failed` result is not itself asserted.

In the listing test I can trim two checks. The `QJsonParseError` comparison adds nothing: invalid JSON would give an empty `printers` array, and the size-3 comparison would fail anyway. The check for `<NULL>` or `"NULL"` in the output is covered by the per-key `isNull()` checks on the busy printer's `firmware`, `lifetimeCounter` and `usbSerialNumber`. The timing bound, the empty stderr and the per-printer values stay as they are.